The option menu shows its entries — link, always on top, auto close, loop cursor and cache icons — but choosing any of them does nothing today. Picking an option should switch it and update its check mark. Picking the link entry should open a way to change which section the slots are linked to. Until this works, users cannot change these settings from the menu.

Today OnCommand runs every WM_COMMAND through the click latch. Its local IsOptionCommand treats IDM_LINK and the range IDM_TOP_VIEW through IDM_CACHE_ICON as option commands, and OnCommand returns early for them, so the menu is dead. I am moving option handling into its own unit with its own IsOptionCommand and an OnOptionCommand handler. OnCommand keeps only the dispatch, which keeps the slot-launch code apart from settings code. The new IsOptionCommand matches IDM_LINK plus the commands that map to an option flag. That means it no longer relies on the resource IDs being contiguous, which was a fragile assumption behind the range check.

The handler flips the flag and updates the check mark. Top view also needs a SetWindowPos change. Turning cache icon on also refreshes every slot. The link command opens the link dialog, and the window procedure has to route its change message. Non-option commands must still reach RunSlot exactly as before. A test should check that each option toggles once per click and that slot ids never count as option commands.